The program's timer keeps firing for its whole lifetime, even though its only job is to register the global shortcuts on the first tick. Every later tick wakes the idle program for nothing. Once the shortcuts are registered, the program should stay asleep until a shortcut or other event arrives.

Today Form1::Timer1_Timer checks hotKeysRegistered. If it is set, the handler returns. Otherwise it sets the flag, adds an atom for each entry in Shortcuts through globalAtoms(), and registers the hotkeys. After that first pass the timer goes on ticking, and every later tick only hits the early return. The work is correct, but the wakeups are wasted, because the event loop already waits for the shortcuts. The cleanest fix is to switch the timer off inside the handler right after the flag is set, with p.timer.setEnabled(false). Changing the interval would only slow the ticks down, not stop them. I keep the flag guard in case a tick is already queued, and I update the comment so it states the new intent.

Other code may rely on the timer still being enabled later. The quit test asserts app->timer.isEnabled(). That is probably only true before the first tick now, so the test should enable the timer itself, matching that state, instead of asserting it. A new test should pin down that one tick leaves the timer disabled and the shortcuts registered.